No test checks what a high-DPI screen does to a chart. The sub-window weight also has its own private DPI-scaling helper, separate from how margins, font and bar step are scaled. At 192 DPI a newly added sub-window, the margins, the font size and the visible-bar count should all follow one rounding rule. This test should pin them down so a high-DPI layout cannot silently drift.

Today the chart code has a local sub_window_weight helper. It computes (dpi_y × kSubWindowWeight + 48) / kStandardDpi with its own copy of the 96-DPI constant. Both read_profile_locked and add_indicator call it when they create a Sub ChartWindow. Other layout values are probably scaled through the screen metrics instead, so there are two scaling paths that could disagree. I am routing the weight through env_.metrics.scale(kSubWindowWeight) and dropping the duplicate constant and helper. That leaves one place that knows the rounding. The settings file gets a small cleanup at the same time: a template, flag_field, serves both the const and non-const flag accessors, replacing the const_cast.

The test needs to fix the numbers at 192 DPI. I set metrics.dpi_x and dpi_y to 192, load an EURUSD profile, and add an own-window indicator at index -1. The new sub-window's weight should come out as 100, which matches the old formula, so behaviour is unchanged. I also check margins left 4, right 70 and bottom 30, that settings.dpi_y reads 192, and a font size of 65. Visible bars should be (400 − 4 − 70) / 16, since the 8-pixel bar step doubles to 16.